The test fixture's memory helpers can be called from inside the LCD's draw hooks, while a run of LCD events is still in progress. At that point the emulator may not yet reflect which video memory the CPU may access. A read or write made there should behave exactly as a CPU access at that moment would.

The fixture's read and write helpers go straight to gb->readmem and gb->writemem. The emulator is moving from one lcdevent call per event to an lcdevents loop. That loop sets accessstale where it used to call updateaccess, and recomputes the access windows once, when the run of events ends, unless the HBlank transfer settles them first. This is fine for the CPU, which makes no access between events. A test hook invoked from linestart or drawline does make accesses there, though. It would then see VRAM or OAM as locked or open according to a state a few events old.

The fix I want is to call gb->settleaccess() before every fixture access. That call does updateaccess only if the state is stale, so it costs nothing outside the events. I could instead make readmem itself settle. But that would put a check on the CPU's hot path just to serve test hooks. Tests should pin down that a hook reading VRAM at HBlank start sees it open, and one at transfer start sees it closed.